When text output to a file fails part-way through a chunk, the chunk is shown in the receive list a second time. In a word format this goes wrong. A low byte the port sent before the chunk is no longer paired with the chunk's first byte, so the list differs from what it shows with output off. The chunk should be paired exactly as it would be without output.

TMain::ShowData hands a chunk to the receive panel. When output fails part-way, it calls RxPanel->ShowData again with the same bytes. The first pass has already changed the panel's per-stream word pairing state, the TWordPair in PairsOf(Dir).Display, which records a low byte waiting for its stream's next byte. So on the second pass the pending low byte from before the chunk is gone, or a different byte is pending, and the words come out shifted. TWordPair and PairsOf are private, so TMain cannot touch this state at present.

I want TMain to take a copy of the stream's display pairing before the first pass and put it back before the repeat. That means making TWordPair public and adding DisplayPairing and SetDisplayPairing for one Dir. Only the Display pair is exposed. The Graph pairing probably should not be rewound, and that still needs a check. A test in dfHW can receive a lone low byte 0x07, fail writes during a 201-byte chunk, and expect the list to hold 0x07 plus the pattern as whole words.